The layout check that lists controls not fitting their forms still skips two known misfits. One is the group results view's file list, too narrow to show a group name whole. The other is the quiz question editor's picture list, which runs past the window's right edge. Both forms should be fixed so the check reports everything again, with no exceptions.

Right now `misfits()` collects every finding from `Misfits` across `forms::allForms()` and then drops any line starting with "ResGrp.#1:" or "NouvelQCM.#14:", using the `kLeft` table. Those were parked because the Parts' sizes didn't explain them. In ResGrp, the file list sits at 915 twips wide beside a table that starts at 25 mm, so no group name shows whole. GROUPE1 and GROUPE2 differ only at the end, which makes that a real problem. In NouvelQCM, `File1` at 8300 plus 4400 pushes past the window's right edge.

I'm fixing the causes in the forms themselves. I widen ResGrp's `File1` to 1380 by 1500, the margin left of the table and tall enough for six groups without a scroll bar. I narrow NouvelQCM's `File1` to 3900 so it ends inside the window. Once those fit, the exception list has no job left, so `misfits()` can return `m.found` directly. That keeps any future misfit in those forms visible and stops a prefix match from hiding a different control. The misfit test should now expect an empty list at every scale it runs. Whether 1380 truly clears the table at all scales still needs checking against the scan.